When an automatic background sync fails, nobody notices. The error only appears if someone opens the sync window. Also, the result of the last sync is lost whenever the program restarts, and a sync run from the command line never shows up in the window. I want an automatic failure reported at the tray icon, for example in its tooltip. I also want the last sync result to survive restarts, so the window can show it, whether it came from an earlier run or from "--sync".

Right now SyncController keeps the last result only in memory, in m_last. The constructor leaves it empty, so after a restart the window can only say there has been no sync yet. engineFinished fills in finishedAt, reloads the windows, restarts the timer and emits finished, but it never writes the result to a file. It also cannot tell an automatic job from one the user started, because start() does not keep the trigger. A failed timer-driven sync therefore fails silently.

I'll record the trigger in m_trigger when start() runs. After emitting finished, if the job failed and m_trigger is Automatic, I emit a new automaticFailed signal carrying the error. A manual run doesn't need this, since the user is watching the window. The main window can connect to the signal to put the error in the tray tooltip, and it probably also clears the tooltip after a later successful run; that side still needs a look. For persistence, a small LastSync helper reads and writes the result in Morwinek.ini. The constructor loads it only if the file loads. engineFinished reloads the file just before writing, so settings saved meanwhile aren't overwritten, and it ignores a failed save. The command-line path writes the same keys, which lets the window's empty-state text drop "since start".

The test should check several things. A manual failure emits nothing. An automatic failure emits once and writes Ostatni_blad in CP1250. A new controller reads back the error, the counts and the date. A later success clears Ostatni_blad to empty.